Sending to a peer that has reset the connection should give up at once and report a short count. It should not sit until the time-out runs out, because a dead connection would otherwise stall the caller for the full wait for nothing.

The existing tests cover two things: `platform::send_all` stopping at its time-out when the pipe is full, and `tcp_connect`, `wait_readable` and `close_socket` working. I need to check how `send_all` handles a hard error from `send`. My suspicion is that it treats every failure like a would-block and keeps polling for writability until the deadline. On a reset socket the send should fail with ECONNRESET or EPIPE, and nothing will ever change, so the remaining wait is wasted. The fix belongs in that loop: only EAGAIN/EWOULDBLOCK (and EINTR) should lead to waiting. Any other error should end the send and return what was written so far. It also needs a look whether sends suppress SIGPIPE, since a reset peer would otherwise kill the process.

The test has to produce a real reset, not an orderly close. I set SO_LINGER to {1, 0} on the accepted socket before closing it. Then I wait until the client side becomes readable, so the reset has surely arrived before sending and the test does not race. I send 1 MiB with a 3000 ms time-out. The test pins two things: the count returned is below the size, and the call returns in under 1000 ms.